Deciding whether a user's text is a plain decimal number and converting it happen in two separate places, each with its own reading of the form, so they could drift apart. I want one conversion that takes arbitrary text and reports when it is not a number.

Today ReadDecimal runs its own hand-written IsDecimal scanner and then calls ConvertDecimal. ConvertDecimal trusts its input: it strips one sign and hands the rest to std::from_chars with the general format, without checking that the whole text was used. I want the conversion to reject anything that is not the full decimal form, so the scanner can go. The grammar already lives in from_chars, so I only need to reject what from_chars would accept beyond that. After my own sign is stripped, it would still take a second minus sign and the words "inf" and "nan". So the remaining text has to be non-empty and start with a digit or a point. The parse must also end exactly at the end of the text, and any error other than out of range means the text is rejected.

Out of range keeps its existing handling: LeadingPower picks infinity or zero, and the sign is applied afterwards. ConvertDecimal stays as a wrapper that gives 0.0 for bad text. That changes its result for malformed input, but its header promises decimal input anyway. Tests should reject "", "+", ".", "--1", "+-5", "inf", "nan" and "1e". They should accept "1.", ".5" and "-.5", give TooLarge for "1e400", and give a signed zero for "-1e-400".